The game and the collection tool each keep their own copy of the level-file and progress-file layout: file paths, board size, cell codes, record sizes and the byte shift used on saved progress. The copies can drift apart, and then one side misreads what the other writes. Both should take these from one place.

Today this header defines PROGRESS_FILE as "media/dane.txt" and declares shift_progress_bytes. The game's source defines that function, and the collection tool has its own identical function named shift. The tool also hard-codes "media/dane.txt" and "media/mapy30.txt" where it builds paths. The level header defines its own GRID_COLUMNS, GRID_ROWS, the CODE_* values and the preamble and record byte counts. Nothing keeps these in step except care.

I am moving the shared facts into one header, level/file_formats.h, and including it here and in the level header. I drop this header's local PROGRESS_FILE and its shift_progress_bytes declaration, and the function bodies in both sources. The tool then calls shift_progress_bytes, builds paths from PROGRESS_FILE and LEVEL_FILE, and LevelGrid uses BOARD_COLUMNS and BOARD_ROWS. Keeping one copy of the tool's shift would leave the game depending on the tool, so a neutral header is the better home. The shifted encoding has to stay byte-for-byte the same, including the wrap on i % 256, or existing progress files stop reading. A test should round-trip shift_progress_bytes with +1 and then -1. It should also check that a file the game saves is read back the same by the tool. Other uses of GRID_COLUMNS and the removed constants still need a look.